The issue-suggestion header declares its types and functions in the global namespace. It also pulls the outside-world handle and Result from app/ and db/ headers, even though neither belongs there. The AI code should sit in its own namespace and take these shared pieces from neutral homes. That keeps the module layering clean and avoids name clashes.

Right now the header declares IssueSuggestion, issue_target_fact and the two get_or_create_issue_suggestion entry points at global scope. Both entry points take a const app::Outside&, and the header includes "app/outside.h" and "db/result.h". So an AI module depends on the app layer for its HTTP handle, and on the db layer for a generic Result type. The implementation does the same: it uses db::json helpers and app/await.h. The sibling explanation and place headers have the same shape, so I'm moving them all together rather than patching only this one.

I'll take Result from base/result.h and Outside from net/outside.h, and wrap the whole header in namespace ai. The existing ai::on_model_threads calls inside the implementation already sit in that namespace, so they still resolve. Every caller that uses these names unqualified now needs an ai:: prefix, and I still need to check where those callers are. Comments and failure texts stay as they are. The key test is simply that everything compiles and links with the qualified names. Existing suggestion tests should also still pass, since no behaviour changes.